The Host struct shared with the game records its field offsets only in trailing comments, and nothing checks them. If a field moves, the build still succeeds and the game and plugin quietly disagree on layout. The offsets should be enforced when the code compiles, matching the other game structs.

Host opens with uVersion and uSize. Their comments carry the offsets 00 and 04, and the game fills this struct, so its layout must match exactly. Those numbers are only prose. If someone reorders or retypes a field, the comment goes stale and the compiler says nothing. Across the game headers I am replacing offset comments with static_assert(offsetof(...)) checks, as CommandEntry already does. Host should get the same treatment so there is one consistent way to state a layout.

I am removing the offset numbers from the two comments and keeping the descriptive text: kHostVersion, and sizeof(Host) as the game built it. Then I assert uVersion at 0x00 and uSize at 0x04. The function-pointer entries come from the ZV_HOST_OPERATIONS macro, and the uOffset argument it passes to ZV_HOST_ENTRY is ignored here. Whether those entries get their own offset checks still needs a look. The test is simply that the build succeeds, and a layout drift in either field should stop compilation.